CCatalogEntry exposes a public OpenVersion() that hands out the cached opened version. Callers should only need the node texts built from it. We want that accessor gone from the public interface, with NodeTexts() still reading the module through the same scope-level memo, and the header comment saying so.

Today CCatalogEntry::OpenVersion() is a one-line wrapper around CVersionCacheScope::OpenVersion(m_strFile, m_versionMemo). Its only use in this file is inside NodeTexts(), which compares the returned pointer against m_pTextsVersion and rebuilds m_pNodeTexts when it differs. The header comment describing the per-scope memo sits on OpenVersion(), so it documents a method whose real purpose is to feed NodeTexts(). I fold the call straight into NodeTexts() and move that comment onto NodeTexts(). I keep the same m_versionMemo argument, so the caching behaviour within a scope stays the same. CCatalogRecord::OpenVersion() is a separate method and is not affected.

Other callers of CCatalogEntry::OpenVersion() elsewhere in the project still need a look. Any I find have to move to NodeTexts() or call the scope directly. A test should check that repeated NodeTexts() calls in one scope return the same texts object, and that a changed version rebuilds them.